ChebychevFilter misbehaves when the coefficient matrix has no rows, which describes a plain gain recursion y = A0 x. It should work and just scale the input by A0, for example giving 2.25·j for an input of j with A0 = -1.5.

Today the size of the zero guard written before each pass's data comes straight from np, the number of rows in Coeffs. With an empty matrix np is 0, so there is no guard at all. The pass still reads y[i - 1] for the first working sample, because b_1 counts as 0 when the coefficient is missing but the read happens anyway. That read lands before the pass's data, outside what was zeroed. The simplest fix is to make the guard at least one element, taking std::max(np, 1). P stays np + 1, which is already 1 at np = 0. Special-casing np == 0 with a separate scaling loop would also work, but it would duplicate the forward/backward logic and NaN handling, so I would rather keep the single code path.

A test should resize a TMatrix to 2 columns and 0 rows, filter a known ramp with A0 = -1.5, and expect exactly 2.25·j. Two passes each multiply by A0, so the effective gain is A0 squared. I'll also update the comment to explain why the guard is never empty.